A time simulation whose settings ask for more plotted points than a curve can hold, for example SimTime 1e9 with TimeStep and SamplingTime of 1, is not refused when it starts. Such a run should be refused up front with a message that states the point count. Probe data and the document's read-only state must stay untouched.

Right now SetupCurves works out the per-curve capacity inline. It rounds SimTime / SamplingTime, clamps the result to 1 << 28, adds the two initial samples, and saturates the total to 32 bits. Start checks only for too many steps, so a run whose steps can be counted but whose sample count is far beyond what a series holds gets through. Its curves are then quietly built with a clamped capacity. I want that count computed once, in a shared PlottedValueCount. It returns an int64, clamps at 1 << 62 before adding the two initial samples so nothing overflows, and returns 2 when the value is non-finite or not positive. Start can then pass it to SeriesCapacityProblem and refuse before touching anything. The builder's Capacity also becomes int64.

The test extends RefusalsChangeNothing with SimTime 1e9 and both steps set to 1. It expects Start to fail with SeriesCapacityProblem(1000000002), the refusal text to contain "1000000002", ProbeData to stay empty, and the document to stay writable. Afterwards it resets SimTime and TimeStep. Someone still needs to check that SamplingTime is set back to a sensible value for the tests that follow.